The simulator's faults can only be set in sim.cfg before the machine starts, or one by one through separate setters. I want the fault lines of sim.cfg to be switchable while a scan runs, so tests and users can make a fault strike mid-scan. I also want a way to make the probe die partway through: it answers for a while, then its measurements stop arriving.

Today FaultSettings is read only by fromText, and its comment says the same faults can be switched at run time. The Machine setters exist, but nothing turns a fresh list of faults into calls on them. The faults struct has no probe-loss entry either, so the only probe fault is probeSilent, where every routine fails from the start. I add probeLostAfter, a count of bursts after which the probe is lost (-1: never). I also give the struct a defaulted operator== so a new list can be compared with the old one. Only the differences should reach the setters. If an unchanged stuck-busy axis or obstacle were set again, the state of a running machine could be disturbed.

To re-read the fault lines of an edited sim.cfg while the machine runs, I want a const faultsFromText on MachineSettings. It has to check the fault axes and obstacle counts against these settings' axes without parsing the rest of the text. Missing keys mean no fault. So the fault reading and checking move into one shared helper used by both fromText and faultsFromText, and toText must write the new line. The probe-lost value below -1 gets a readable error. Tests should pin down that a mid-scan emergency stop or probe loss is reported in words, and that only the rows before it are kept.